The chain overlay on the chart and its answer line do not speak the same language as the rest of the app. Levels are shown as whole numbers with "dB SPL", while the report uses one decimal and "dBSPL". Clip points are worded by hand, and can drift from the report's words. The answer line never says when the planned source level already clips the chain. The target label does not say what target it is, and its electric figure reads like the target itself. A digital gain's clip point is drawn even when it can never be reached. Chart text should match the report.

Today `spl` prints a level with no decimals followed by " dB SPL", and `decibels` prints one decimal and " dB". `firstClip` builds its sentence from literals inside a switch over `clips_first`. `chainOverlay` has its own lambda that picks between literals such as "Preamp overloads" and "Preamp overloads first". So the same clip point is worded in two places. The report also has a table of clip point words, so the chart is a third. The electric figure beside each level is `fixed(level + sensitivity - 94, 0)`. The answer line takes only `MatchingFigures`, so it cannot know the planned source level.

I'll route every clip point word through the shared `ClipPoint` table in calc, using `thePart`, `clipText`, `clipLabel` and `converterClipPoint`. I won't keep or extend the local literals. A small `firstClipPoint` maps `clips_first` to a point. For the microphone, the point is its full scale when the mic is digital and `mic_full_scale_spl` equals `clip_spl`, and its maximum otherwise. For the converter, a digital mic gets the digital gain. After the switch it returns `MicMaximum` so every path returns a value. The unit comes from `chart::labeltext::kSplUnit`. Levels get one decimal. The electric side uses `kSensRefSpl` in place of a bare 94.

For decibel figures I'll use `calc::shownFigure` with a pointer to the `MatchingFigures` member. That way gain needed, noise added and usable range are rounded exactly as the report rounds each of them, not by one blanket `fixed(v, 1)`. The noise-floor check changes the same way. It draws the chain floor only when the shown noise-added value is above zero, not when `roundHalfAway(..., 1) >= 0.1`. The label and the answer line then cannot disagree at the boundary.

The answer line should lead with the real problem when there is one. `answerLine` therefore takes `ChainFigures`. That struct gains `source`, `target` and `targetUnit`, and `chainFigures` fills them from `mic.sourceSpl`, `targetLevel` and `unitName(targetUnit(...))`. It can no longer be brace-initialised with two fields, so the header declaring `ChainFigures` needs the new members. `sourceClips` needs a source, a `clip_spl` and a `clips_first`. It rounds `source - clip_spl` half away to one decimal and reports only when that is strictly positive. A source that clips by less than the shown precision then stays silent. The amount is shown the way headroom is shown.

Two label changes. The target label becomes "On target (X unit)" when a target is known, with X printed by `numfmt::general`, and plain "On target" otherwise. Its electric text gets a "mic out " prefix, because that number is the microphone's output in another unit, not the target. The digital converter clip point is skipped when `digitalGainClipUnreached(l)` says it lies above full scale. I still need to confirm that helper's exact condition. The preamp is still drawn only for analog chains. `clipZoneFrom` keeps its rule: it is set only when the first clip is not the microphone.

The chart tests need new expectations. Analog levels should read "Preamp overloads: 134.0 dBSPL" with "10.0 dBu", and the target's electric text should be "mic out -30.0 dBu". The answer line should say "at 112.0 dBSPL" while noise added stays "0.8 dB". In the digital case, the target label should name "(-18 dBFS)" and the clip label should read "Digital gain clips first: 114.0 dBSPL". I'd add tests for the source-clips clause (positive, zero after rounding, no source). I'd also test that an unreached digital gain clip point is absent from the levels.